When the main window's menu bar is driven by the keyboard, for example after Alt plus a letter or after Escape on an open menu, the user cannot see which menu title has the keys. With a style such as Fusion, no title is highlighted. The wanted behaviour matches the desktop's menu bars: the current title shows highlighted whenever the bar has keyboard focus, so keyboard users keep their place.

Today the main window uses the default QMenuBar that QMainWindow creates. When the bar takes focus from the keyboard, Qt marks the current action State_Selected. Fusion draws the highlight only when the item is also State_Sunken, which probably holds only while a menu is open. So after Alt+letter, or after Escape closes a menu, the active title looks like every other title. I could adjust the palette or install a proxy style, but that would change drawing everywhere. Overriding initStyleOption on a small QMenuBar subclass keeps the change local. It adds State_Sunken only when the bar hasFocus() and the item is already selected.

The focus check matters. Mouse hover also sets State_Selected, and without the check a hovered title would look pressed. I install the subclass with setMenuBar in the TVynHoofdVenster constructor. That includes QStyleOptionMenuItem where the override is defined. A test should check that a selected item gets Sunken only while the bar has focus, and never from hover alone.